When a Modbus TCP port is already held by another program at start-up, the listener never binds it later. The devices on that port stay unreachable until the server restarts. The listener should keep trying until the port frees up, then log that it opened late. Removing the last device should free the port at once.

Today the CDeviceHandler constructor calls listen(QHostAddress::Any, port) once and ignores the result. If another program holds the port, isListening() stays false for good, even though the devices stay registered on that listener. I want a QTimer member owned by the listener that calls a private slot every LISTEN_RETRY_MS. The slot retries listen, stops the timer once it succeeds, and logs PORT_OPENED_LATE. A timer that is a child of the handler is simpler than having the registry poll every handler. It also dies with the listener.

Because a retry may still be pending, the registry needs a way to stop it. A public closePortSlot() stops the timer and calls close(), so the port frees immediately while the accepted connections close when the listener is deleted. The registry code that removes a port's last device probably has to call it; that needs a look. I'll also log when an accepted socket can't be taken.

Tests should pin down several things. A device on a taken port stays registered. The port listens within the retry interval plus a margin after being freed. Removing the device stops the retries.